The test of an attachment changed while it is being sent has grown into one long function. It builds a 12 MiB patterned file inline and then carries two long verification blocks, one for the case where the message must arrive whole and one for the case where the send must be refused as changed. Function-size linting flags functions like this, and the two outcomes are hard to read side by side. The test should be short enough to pass that check and read as a plain branch between the two outcomes, while checking exactly what it checks today.

Today attachmentChangedWhileSent does everything in one body. It fills a QByteArray of 12 MiB with bytes computed as (i * 31) ^ (i >> 9), writes it to a temporary file and sets its permissions. After resuming the server's DATA and waiting for one outcome, it branches on arrivesWhole. In the whole case it checks that the send completed, that one message reached the server, and that its single attachment has the expected length and sha256. It then returns early. Otherwise it falls through into the refusal checks: error number 1005, the Italian description with the typed name, lastSent under half of lastTotal, the session log reaching "* closed", no stored messages, and no "end of DATA" in the log.

The problem is length, not behaviour. The function trips the function-size rule, and the other test files are going through the same cleanup. Their data tables get a NOLINTNEXTLINE(readability-function-size) with a note that tables read best side by side. Their long test bodies get their checks moved into helpers in an anonymous namespace. This is not a table, so suppressing the rule would be the wrong answer here. Splitting it is the right one.

I'll make three helpers in the existing anonymous namespace, just before its closing brace. The first, patterned(size), builds the content. Its comment says the bytes differ all along the file, so a piece sent twice or left out changes the digest. That is why the pattern exists, and it is worth saying once where the pattern lives. The second, checkArrivedWhole(f, content), holds the whole-message checks. The third, checkRefusedAsChanged(f, typed), holds the refusal checks. The test body then ends in a plain if/else, and the early return goes away.

The catch with QTest macros in helpers is that a failing QVERIFY or QCOMPARE returns from the helper, not from the test function. In the input tests this mattered: the field setter was followed by more test code. There a helper now returns a bool that the caller wraps in QVERIFY2. Here both checks are the last thing the test does, so an early return from the helper ends the checking just as it did before. Nothing after the call would run against a failed state. The failure is still recorded, with the same message texts and the same 15000 ms wait for "* closed". The helpers take the fixture by non-const reference, because waitForMessages, message() and the watch accessors are used through it. I have not checked whether all of them are const, and a reference costs nothing.

The content itself must stay identical: the same size expression, qsizetype(12) * 1024 * 1024, and the same formula. The sha256 comparison in the whole-message case depends on the test and the server hashing the same bytes. The local becomes const, since nothing mutates it after construction. writeFile and sha256Hex only read it, which is probably how they are declared, though that is worth a glance when it compiles. The typed string and the path handling stay in the test, since the data rows feed them.

No new test is needed. The safeguard is that every existing row of attachmentChangedWhileSent_data passes unchanged, both those expecting the whole file and those expecting refusal 1005. The function-size check should no longer flag the test function. It is worth one deliberate local break to confirm that a failing QCOMPARE inside a helper is still reported as a test failure.